The helper that makes a folder refuse new files for a test's lifetime lives privately inside the preset-list test file. Other tests that need to check how the program copes with a folder it cannot write into can't reuse it, and would have to copy the permission and super-user handling. The helper should be shared by any test while behaving exactly as it does now. The preset-list tests should keep passing unchanged.

Today `ReadOnlyFolder` sits in this test's anonymous area next to `WithMoonY`. Its constructor drops the folder to `ReadOwner | ExeOwner`. If a probe file can still be created, as happens when running as the super-user who ignores permissions, it runs `chattr +i` through `QProcess`. It remembers whether that ended normally with exit code 0. The destructor runs `chattr -i` only when the flag was set, then restores owner read, write and execute. `Protected()` is simply "a probe file cannot be opened for writing", so on machines where neither trick works the caller sees false and should skip rather than fail. That helper is general. Probably another test wants a read-only folder too, and a second copy of the `chattr` fallback would drift.

I'm moving the class unchanged into a shared test support header and including it here. `QProcess` is then used only by the helper, so its include goes with it, while `QDir` and the rest stay. I'm not turning it into a fixture method: a plain RAII object works from any test body, whatever fixture it uses. The behaviour to keep is this: cleanup must undo the immutable flag before restoring permissions, and the probe file must be removed after a successful open. The existing preset-list tests that build a `ReadOnlyFolder` are the check. They should compile against the shared header and still pass, or skip where `Protected()` is false.